The grid compose command can only produce a single page. For benchmarking, we need a way to ask for a document of many pages, each carrying the same grid of the given photos. The page count should be a command-line option, and an invalid count should be rejected with a clear message.

Today ComposeSpec describes one page: format, rows and columns, gap and background. parseComposeArguments accepts only --format, --dpi, --landscape, --grid, --gap and --background, and it rejects anything else starting with "--" as an unknown option. To get a large document for benchmarks, I add a pages field to the spec. It defaults to 1, so existing callers and output stay unchanged. The header comment on the parser also gains [--pages N]. Repeating the same grid on every page keeps this simple and avoids adding any new layout logic. The code that builds the pages still needs a look, probably so it loops over spec.pages.

For parsing, --pages takes an integer from 1 to 1000. A missing value, non-numeric text, 0 or anything above 1000 fails with an error naming --pages. The upper bound stops a typo from generating a huge file. A test should pin down that "--pages 0" is rejected with a message that mentions --pages. It would also help to cover a valid count and the default of 1.